The window checker used by scripts/windows.sh finds a top-level window by its caption and reports its client size, outer rectangle, show state and desktop position. It does not say which program the window belongs to. When more than one copy of the program is around, such as an installed build and a freshly built one, or a stale instance left running, a check can measure the wrong window and still pass. The output should also name the executable that owns the found window, so the check can confirm it is looking at the intended copy.

Today main waits until a top-level window with the requested caption shows up, keeps the first match in search.found, and prints found=yes and waited_ms, then the client size and the other geometry. A caption is all it has to go on, so any process that shows that title satisfies it. I want one more key=value line, program=<full path>, printed right after found and waited_ms. That way scripts/windows.sh can compare it against the exe it meant to launch.

To get the path I take the owning process id with GetWindowThreadProcessId, then open that process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. I prefer that access level over a broader one because it is more likely to be granted when the other process runs at a different integrity level. I also prefer that call over GetModuleFileNameEx, which needs more access rights. The path comes back wide, and the rest of the output is printed with printf in UTF-8. So I add a narrow helper that mirrors the existing wide one: it sizes first, allocates at least one byte, and trims the terminator.

If OpenProcess or the query fails, I print program= with an empty value rather than aborting. The geometry report then still comes out, and the script can decide whether an empty program counts as a failure. I size the buffer at MAX_PATH, so a longer path makes the query fail and also yields an empty value. I close the handle on every path. The header comment needs to list the new field. The shell script probably needs a follow-up to read program= and compare it, case-insensitively, with the launched path. A test should launch a known exe and assert that the reported path matches it.